When a toolbar moves between docks and a step fails partway, one or both docks are left with their arrangement locked and never re-arrange. The same happens to a dock whose arranging fails while placing a toolbar, which stays flagged as arranging. Either way the dock is stuck. Failures should leave the docks usable and correctly arranged.

Today `SetDockedTo` calls `lockArrange` on the new dock and then on the old one. It does the move and ends with `unlockArrange` on the old dock, then on the new one. If anything between throws (removing the bar, reparenting, showing windows), the unlocks never run. `lock_` stays above zero and `ArrangeToolbars` silently returns forever. `ArrangeToolbars` itself sets `arranging_` by hand and clears it only after placing every bar, so a throw from `placeInDock` leaves the flag set. I could add try/catch blocks, but a small RAII holder in the dock's header is cleaner and reusable. It locks on construction when given a dock, and a null dock is fine. It unlocks on destruction.

Destruction runs in reverse order. So I construct the new dock's lock first and the old one second, which keeps the old dock arranging before the new one, as the code does now. I move the body into a separate `moveBetween` so the locks wrap exactly the move. `OnDockChanged` fires after both unlocks, as before. For `ArrangeToolbars` I split the computation into `arrangement()` and scope a `ScopedFlag` over computing and placing. `setThickness` stays outside the flag. Tests should throw from a step mid-move and then check that both docks arrange again afterwards.